When a PDF sits inside an archive, the scan treats it as plain text and finds nothing useful. The PDF reader should read such a member straight from memory through the PDF library, so archived PDFs get searched like loose ones. When the external converter is in use instead, the reader still needs a file.

Today the PDF reader only reads text through ReadText on a path. It dispatches to YukleXPDF when a converter is set, and to YuklePDFium otherwise. The collector now hands archive members to a document reader. The DocumentReader interface gains ReadsMemory and a default ReadBytes that throws. A reader that does not say it reads memory probably gets its member written to a private file. The PDF library can take a document from a byte buffer, so I give the extractor a LibraryTextOfBytes. It takes the same ExtractionLock as the path-based calls, loads the library via LoadPdfLibrary with settings_.libraryNames, and passes settings_.cancel so a stop still works. The converter works on files, so ReadsMemory returns !converter_. ReadBytes falls back to the base (throwing) version when a converter is set.

I reject empty input with a ReadError up front rather than handing a zero-length buffer to the library. A test should feed a small PDF's bytes and get its text. It should also check that empty bytes throw. With the converter configured, ReadsMemory should be false and ReadBytes should throw.